The messages from the live page server and the broadcast code never reach the translation files. Port errors such as "Port %1 is in use by another program", HTTP replies such as "There is nothing here.", the texts the live page shows ("Paused", "Out of time", "Waiting for the game"…), and the broadcast token and push messages stay in English whatever language the user picks. Every one of these strings should be picked up by Qt's translation extraction under its existing context, so translators see them and users get them in their own language.

In this file, the server wraps every user-visible string in a small file-local helper, Tr(const char*), which simply calls QCoreApplication::translate("LiveServer", text). At run time that does the right thing: if a translation exists under the "LiveServer" context it is returned. The problem is upstream of that. lupdate scans source for calls it knows, such as tr(), QCoreApplication::translate(context, text) and the QT_TR_NOOP family. It has no idea that Tr is a wrapper, and the literal it receives is just an argument to an unknown function. So none of these strings are extracted, no translator ever sees them, and the run-time lookup always misses. The broadcast token and broadcast pusher code use the same helper with their own contexts, "BroadcastToken" and "BroadcastPusher", and have the same gap.

Keeping the helper and teaching lupdate about it is possible in principle, but not attractive. An alias that makes lupdate treat Tr like tr would take the context from the enclosing class, and these calls sit in free functions and in methods of other classes, so the context would not be "LiveServer". Marking every literal a second time with QT_TRANSLATE_NOOP would work but doubles each string and invites the two copies to drift apart. Calling QCoreApplication::translate with the context literal at each site is the form lupdate reads directly, costs nothing at run time, and is what the helper was doing anyway. So I remove Tr from this file and write the call out in full everywhere it was used.

The uses here are the three listen errors in LiveHttp::Listen, the URI-too-long and method-not-allowed replies in handleRequest, the not-found reply in Find, and the eight texts the page receives in its JSON from Page. The source texts and the context stay exactly as they were, including the %1 and %2 placeholders and the .arg calls after them, so behaviour for an English user is unchanged and the keys translators will see are the same strings the code already uses. kHttpDate is a format for HTTP headers, not a message, and stays untranslated; its comment already says so. The page texts are computed each time Page runs, so a translation installed before the page is built will be picked up there.

One edge case is the nested conditional in Listen: the three branches each carry their own .arg, and the third takes two arguments, number and guard->errorString(). I keep that shape so each branch still formats its own string. In Page, "Round %1" and "Board %1" are passed to the page with the placeholder intact, since the page fills them in; the translation must keep %1, which translators are used to.

The broadcast token and broadcast pusher files get the same treatment with their own contexts. That covers the read, permission, empty-file and write errors, and the sent, refused and retrying messages. After this, the project's .ts files probably need regenerating so the new entries appear, and any other file using a similar local wrapper still needs a look.

A test should pin down that extraction works. Running lupdate over the sources and checking that, for example, "There is nothing here." appears under the "LiveServer" context and "The broadcast token file %1 is empty." under "BroadcastToken" would catch a regression. A simple check that no call to a Tr( helper remains in these files would also help. A run-time test can install a translator with one entry and confirm that the not-found reply comes back translated.